Building the fill plan rebuilds each sheet's pairing from scratch, so it hashes every key of the reference sheet again to check for repeats. The tallies already found which sheets have repeated keys when the project was shown. The plan should reuse that knowledge rather than redo the check, and it must pair exactly the same entries to the same lines either way.

Today TLngSheetPair built from a project calls FEntries.Assign on the reference sheet's lines. That hashes every key to work out FDistinct and FFirst, and then the constructor pairs, in order first and through the index otherwise. TLngFillPlan::Make does this for every sheet, even though the per-sheet repeat lists from the counts already say which sheets have no repeated key. I'll add a project constructor that takes a ReferenceKeysDistinct flag. When the flag is set it uses TLngEntries::AssignKnownDistinct, which sets line i as its own first line with no hashing, and it still marks the sheet not distinct if some line has no "=". Otherwise it uses the usual Assign with spares. I'll keep one path for the pairing by moving the tail of the existing constructor into a private pair(spares) that both constructors call.

Make takes an optional Repeats pointer and treats a sheet as distinct only when its entry exists and is empty. A null pointer or a short vector falls back to the full check. The flag is only valid if the file has not changed since it was counted. Tests should run every plan case both ways and expect identical rows and entries.